Three places make a piece of text fit on one line, and each follows its own rule. Boxes of one line blank every control character and line or paragraph separator. The not-mailed list blanks the same characters but turns CR LF into two blanks. The exam settings file only joins CR and LF, so a tab, NUL, 0x1A or Unicode line separator in a value still gets into the file. One rule should apply everywhere: each line break, CR LF included, becomes one blank, and so does every other control character. A value written to a file should then never end its line early.

Today the box validator in this file relies on `oneLineText`. That function first runs `text::JoinLines`, which turns CR LF into one blank and a lone CR or LF into one blank. It then blanks anything `breaksTheLine` flags: `Other_Control`, `LineSeparator` and `ParagraphSeparator`. The mailing code has its own `oneLine`, which checks the same categories one character at a time and never merges CR LF. `SinavIni::set` calls only `JoinLines`. So a CR LF in a student name becomes two blanks in the not-mailed list, and a tab in an ini value goes into the file unchanged. The cause is three copies of one idea, each with small differences.

I'll put a single `oneLine` in the text lines module, next to `joinLines` and `printableText`. It merges CR LF and blanks the three categories. Then I remove `JoinLines` and its declaration, the mailing copy, and this file's `breaksTheLine` and `oneLineText`. The ini writer and `notMailedLine`/`recordNotMailed` switch to the shared function. I could have kept `oneLineText` here and had the other two call into the UI layer, but plain text code should not depend on `ui`. The rule belongs in the text library.

The validator still does nothing unless the box is modified, so text set by code stays as it is. Before, it looked for a breaking character with `none_of`. Now it compares the result of `oneLine` with the input and returns early when they match. The cursor is still measured on the prefix up to `pos`. If `pos` falls between CR and LF, the prefix ends in one blank, and the whole CR LF also becomes one blank, so the cursor still lands just after it. `makeOneLineBox` has no other use here, so I move it into the anonymous namespace. The header needs its declaration and the one for `oneLineText` removed, and any outside caller of `makeOneLineBox` still needs a look.

The box test's case table should call `text::oneLine` directly. It should pin down CR LF becoming one blank, a lone CR or LF, U+2028 and U+2029, tab, NUL and 0x1A. It is also worth checking that `SinavIni::set` with a tab keeps the file's line count, and that `notMailedLine` with CR LF in a name produces a single blank.